The benchmark reports how fast the filter row opens and how keystrokes in the any-column box feel, but it types only after the table's shown text is fully kept. That misses what a person actually does: open the filter row and type straight away, while the text is still being filled. Filter boxes and Find now wait for that text. I want the report to show three things for that case: how long the early keystrokes take, when the filter actually follows the typed text, and when the text is kept. The existing "typed again" figure and the Find timing should stay trustworthy.

Today the run restarts `clock`, opens the filter row with the ticker running, and spins until `textKept()`. It records that time as `keepMs` along with the longest stall. Only then does it fetch `tools.header().filterBox(0)` and type "quay" a letter at a time, timing each keystroke with `settleMs`. Because the text is already kept by then, the run never measures typing during the fill. That is the moment the filter boxes now defer work: `filterTextChanged` hands the job to the keeper's `whenReady` under the column's key. When the job runs, it reads the box's current text.

My plan is to pull the typing loop into a `typeInto` lambda. I'll call it once right after `setFilterRowShown(true)` and once after the text is kept. The lambda restarts `clock` for every keystroke. So the time since opening needs its own `QElapsedTimer opened`, and `keepMs` has to be read from that timer too. Otherwise the keystroke timings would reset it. `TableTools &tools` and the "quay" string move up so both passes can share them.

Keystroke latency alone is misleading when the filter is deferred. So after the early typing I'll wait until `recordView().filterText(0)` equals the typed string. The time at that point is `earlyFilteredMs`, when the filter really follows. Since the last job under a key replaces earlier ones and reads the box when it runs, it should end with the full "quay", not an intermediate prefix. The `any` pointer can be null, so both the typing and the wait are guarded on it.

For the second pass the box already holds "quay". Setting the same text again would probably trigger nothing. So I clear it and let events run before typing again. The clear also resets the filter, which keeps `filtered` and the row count meaningful. Find needs a similar fix. `go` now defers through `whenTextKept`, which may show "Searching…", and a count may still be under way. So waiting for `textKept()` alone is no longer enough before the bar is read. The wait also has to cover a status that is still empty or starts with "Counting". Otherwise `findMs` would include leftover fill or counting work.

The output line gets rewritten to report the early longest keystroke, the time to filter, the time to keep, the stall, the resident growth, and then the keystroke figure typed again. This is a measuring program, not a test. What I should check when running it: the early keystrokes stay short while the fill goes on, `earlyFilteredMs` is no earlier than the keeper's fill-before-waiting allowance permits, and the filter ends on the whole typed string. The keeper's ordering of waiting jobs by key is better pinned down in the unit tests for the kept text.